The restore and catalogue error messages don't end their sentences the same way. The messages that say why a catalogue can't be read, or why a track file is refused, stop without a full stop. Examples are "The file is empty", "The path leads out of its folder" and "more than a track file can hold". Other messages around them, such as "is missing." and the drive-mapping hint, do end with one. Users see these texts joined together in one error report, so it reads unevenly. Every reason sentence should end with a full stop, and the end-to-end restore tests should expect that wording.

Right now the end-to-end restore tests expect reason texts that have no final full stop. The catalogue-reading table expects "The file is empty\r\n" and "The file is cut short: it ends on line 1 before the end of its catalogue\r\n". The root-element rows end on the quoted name or on "which no catalogue's is". The track-refusal reasons appear after "\r\n\t" under a "could not be restored" line: "The path leads out of its folder", the link message, "The file does not lie in a folder \"Orvo Server Backup\"", and the 300000-seconds length message. None of these ends with a full stop. The lines they are attached to do: "The backup file ... is missing." already has one.

The problem is inconsistency, not wrong content. One error report mixes sentences that end with a full stop and sentences that don't. The fix belongs where the reason strings are built or stored. Probably that is one place per reason, in the catalogue reader and the path checks. I still need to confirm that. These tests only compare text, so they have to follow the new wording exactly.

I could add the full stop where the reasons are joined into the report instead of in each reason. I'm not doing that. Some reasons already end with one; the drive-mapping reason ends "Set LODKIT_DRIVE_Q to the folder that stands for it." A joiner would either double its full stop or need a check for one. Each reason should be a complete sentence on its own. The browser transaction errors are getting the same treatment, so "Simulated failure" and the not-connected text will also end with a full stop. That suggests one rule applied across all of them.

The edge case to watch is the "\r\n" that follows some of these messages. The full stop has to go before the line break, as in "is empty.\r\n", not after it. Reasons that quote a name, like the root element name or the "urn:other" namespace, should end with the full stop after the closing quote. The message "Failed to format the error message. Could not load resource ID 44" is not a reason text. Its tail stays as it is, and only the not-connected part joined after it gains the full stop.

Other things have to change too. The CLKRestoreTest constants kOutsideSet, kLink and kClimbs need updating. So do the hard-link and "not a regular file" rows and the length expectation there. In the browser tests, kSimulatedError, the delete-track and delete-album server error texts, and the detached-browser rows that append notConnected without a trailing "." all need the full stop. I should search the project for any other place that compares these strings exactly, such as logs or UI text.

The tests should pin down the full message text, with line breaks and tab. That way a missing or doubled full stop fails the test. The row for the 300000-second track length should still show that the reason comes after "is missing.\r\n\t". The catalogue table should keep the "\r\n" after the new full stop.